Some tables in a user's file still cannot be changed to give each id only once. The current statement rewrite only handles certain spellings of the key. A table whose key is written as a table constraint with a collation, such as PRIMARY KEY(id COLLATE BINARY), is left as it is. Such tables should also be converted, by building the table again from its columns, but only when nothing in the original statement would be lost. The user's indexes and views on the table must keep working afterwards.

Today withIdsGivenOnce tokenizes the CREATE statement. It finds the first parenthesis and walks to its match, splitting the contents at commas at depth one into items. It then classifies each item: a column, a constraint, or a PRIMARY KEY constraint (possibly named through CONSTRAINT). It rewrites the text when it finds exactly one id column and at most one table key. When the shape is anything else it returns empty, and that table never gets ids given once. The test case I care about declares the id NOT NULL and puts the key in a table constraint with a collation. I want such tables handled by making a fresh statement from SQLite's own column description. That is only acceptable when the statement holds nothing that a description of names, types, NOT NULL, defaults and a one-column key would drop.

So I need a predicate over the statement text that answers "held by columns". It needs the same splitting and the same notion of a key constraint that withIdsGivenOnce already uses. Rather than write the parenthesis walk a second time, I am moving it into a helper, split, which fills the items. It returns false when the parenthesis never closes or when any item is empty. It can also report whether tokens follow the closing parenthesis. The constraint test goes into isConstraint, and the PRIMARY KEY test goes into isKeyConstraint. withIdsGivenOnce then calls these and should behave as before. Its own check for an empty item stays, though split now makes it redundant.

The new predicate fails whenever split fails, and whenever anything trails the parenthesis. WITHOUT ROWID and STRICT would otherwise vanish from a rebuilt table. Inside the items it refuses any ON CONFLICT clause, because the column description cannot carry one. In every item that is not the table key, it refuses CHECK, COLLATE, REFERENCES, UNIQUE, GENERATED, AS, FOREIGN and CONSTRAINT, since each of these carries meaning the rebuild would lose. The table key item is exempt from that word list. A collation on an integer key changes nothing, and a constraint name on the key is not worth refusing the table over. A column-level PRIMARY KEY followed by COLLATE is not a table key item, so that table is still refused. That errs on the cautious side.

I considered checking the rebuilt table against the old one only afterwards, as madeAlike already does with a scratch database. But some losses, such as a CHECK expression or a conflict clause, probably do not show up in the description that comparison uses. So the text itself has to rule them out first. The word scan is deliberately blunt. A column whose name or default literal is one of these words may be refused needlessly. Whether isWord matches string literals or quoted names still needs a look.

Elsewhere, the caller has to build the new statement from pragma_table_xinfo. It must refuse hidden or computed columns, pick a free name for the new table, and carry the indexes and views across. The header gets a declaration with a comment saying what "held" means. I am also rewrapping a few long lines while I am here.

The test should pin down the collated table key together with an index and a view. The table must come out described the same, it must give ids above every held id without reuse across sessions, and every user view must still read. The existing WITHOUT ROWID case should keep being refused.